The GPIO entries for setting pins high, setting pins low and reversing pins all describe the same shape of call: a port plus a pin selection, with no return value. Today each of these entries spells out that shared argument set and the "no return" marker by hand. That is repetitive, and it makes it easy for one entry to drift from the others when the pin choices are edited. I want these three entries to state only what differs between them: the name, the prototype and the description. The generated records should stay exactly the same.

In the records table built by module_table, three entries call groups_call: GPIO_WriteHigh, GPIO_WriteLow and GPIO_WriteReverse. Each passes its entry, its prototype text, the shared port_and_pins group list, no_return, and a description. Of those five arguments, port_and_pins and no_return are identical in all three. They express a single idea, a call on a port's pins that returns nothing. Repeating them invites a slip, such as one entry picking up a different group list. It also buries the part that actually varies.

I'll add a small constexpr helper next to port_and_pins, named pins_call, that takes an entry, the prototype lines and the description lines, and forwards to groups_call with port_and_pins and no_return filled in. I'm choosing a thin wrapper over something more general, like a helper that takes the group list as a parameter or a change to groups_call itself. There is only one group list in play here, and changing groups_call could affect other callers I would need to check. The helper returns whatever groups_call returns via auto, so the element type in module_table stays unchanged. It has to be declared after port_and_pins, because it refers to that array.

Prototype strings with embedded newlines, such as the wrapped GPIO_WriteReverse signature, pass through untouched. At the call site, port_and_pins and no_return are dropped, and the description now comes directly after the prototype. Entries that use other shapes, like status_query or the choice-based write call, are left as they are. The check that matters is that the generated table is identical, byte for byte if feasible: same order, same group contents, same prototype and description text for the three converted entries. A compile-time or snapshot comparison of the records would cover that.